A check that a limit cuts short tells the user very little. The text report always says that "the state limit" stopped the search, and the JSON report only says it is not complete. Soon a search can stop for more than one reason: the state limit, or a time limit given in seconds. The report has to say which limit stopped it and what that limit was set to. The text output should tell the user how to raise or lift it. The JSON output should carry the same facts, so that scripts can act on them.

Right now the report code in this file looks at a single boolean, exploration.complete. When it is false, the text output prints "INCOMPLETE: the state limit stopped the search after N states; nothing is proved". The JSON output prints only "complete". The search is changing so that Exploration records a Stop reason (None, States, Seconds, Failed) behind complete(). SearchLimits now has max_seconds, and max_states defaults to a non-zero value. Every place here that reads the old field has to call complete() instead: exit_status, check_json and check_text. Otherwise this file no longer compiles.

To name the limit, the report needs the value the search ran under, not just the reason. StorySearch now exposes limits(), so I'll copy SearchLimits into CheckResult during judge, next to the exploration it already holds. The mapping from reason to option name and value goes in one helper, stopping_limit(). It returns an optional pair: "--max-states" with max_states, or "--max-seconds" with max_seconds widened to size_t. Both outputs then read the same answer and can't drift apart. The other choice was to branch on exploration.stopped separately in each formatter. That would duplicate the option names and make it easy for the text and the JSON to disagree.

Edge cases. For Stop::None and Stop::Failed the helper returns nothing. Failed is thrown by the search and probably handled elsewhere, with its own out-of-memory status. So the text branch is now keyed on the helper instead of complete(). If a Failed exploration ever reached this code, it would fall through to the findings check rather than print a wrong limit. exit_status still returns INCOMPLETE_STATUS for any incomplete exploration, which is still correct. The message gains advice: raise the limit with the option and N, or lift it with the option and 0, because 0 means no limit for both. In JSON I'll add a "stopped" object holding "limit" and "value", and only when a limit actually stopped the search, so complete runs give the same keys as before.

Tests should pin down three cases. A search stopped by max_states produces the --max-states text with its configured value and a matching JSON "stopped" object. A search stopped by the time limit names --max-seconds. A complete search has no "stopped" key and keeps "complete": true. Exit status 4 should stay in place for both limit cases. The command-line parsing of --max-seconds and the handling of SearchOutOfMemory still need a look where they live.